The Windows process code and the Windows platform code each keep their own private copy of the UTF-16 to UTF-8 conversion. Both also repeat the same steps for turning a module path into its bare file name. The process code additionally has its own UTF-8 to UTF-16 converter. These duplicates can drift apart, and a fix made to one copy will not reach the other. I want one shared place for these conversions, used by both files, with the behaviour they have today kept unchanged.

In the process system file there is a local ToWide, which converts UTF-8 to UTF-16 and returns false on invalid input because it passes MB_ERR_INVALID_CHARS. There is also a local ToUtf8, which returns an empty string for empty input or when WideCharToMultiByte reports a length of zero or less. Win32ProcessSystem's executable-name lookup then searches for the last backslash or slash and converts either the tail after it or the whole path. The platform file's ExecutableFileName carries an identical ToUtf8 and the same separator logic, and SystemMessageText uses that ToUtf8 too.

My plan is a small internal header under platform/src, Utf16.h, with these helpers placed in detail::Utf16. Both files will include it. The process file pulls in ToWide and FileNameUtf8 through using-declarations, so its existing ToWide call sites compile unchanged. FileNameUtf8 takes over the find-last-separator-then-convert step. I am choosing a shared helper over copying a fix into each file because the two copies are already byte-for-byte the same. SystemMessageText keeps its try/catch around Utf16::ToUtf8, since converting can still allocate.

The edge cases need to carry over exactly. A path with no separator comes back whole. A path ending in a separator gives an empty name. Forward slashes count as separators just like backslashes. Empty input gives an empty string. Invalid UTF-8 makes ToWide fail rather than substitute characters. HasNul stays local to the process file. Tests should pin down FileNameUtf8 on those separator cases and on a non-ASCII name, and ToWide's failure on malformed bytes. Other callers of the old local helpers probably exist, so I still need to check that each one resolves to the shared version.